The sound benchmark and test helpers hang off a test-only header inside the platform folder. The SDL sound output now sits in its own folder. The disk capture and wave encoding helpers should stand as separate test utilities, and writing a one-second wave file should be a single step.

Right now this benchmark includes "platform/sdl_sound_output.h" and the testing companion "platform/sdl_sound_output_testing.h". WriteOneSecondWave builds a path by joining capture.Folder() with "one_second.wav" and calling .string(). It fills the file through testing::WriteFile and returns that path. The platform folder is being split up, with the SDL output under sdl/. The capture and encoder helpers also seem to be leaving the SDL testing header, so the includes have to follow them to "disk_audio_capture.h", "wave_encoder.h" and "sdl/sdl_sound_output.h".

The script benchmark already has a temp-folder object whose Write takes a name and bytes and hands back the path. I expect Folder() to return something with the same Write, so the helper shrinks to one call and stops doing its own path joining. I still need to confirm that DiskAudioCapture::Folder() really returns that type. The other benchmark's includes have already moved the same way. Any test should check that the returned path points at a readable one-second wave that PlayFile loads.